Every request the API client makes is held to the same answer size, whatever it asks for. The alarm feed can really be several megabytes, but the sign-in call should only ever get a short guid document. Today a broken or hostile service can send the sign-in call a very large answer, and the app reads it and hands it on as though it were a feed. Each call should accept no more than its own kind of answer can reasonably need. The sign-in limit should be much tighter than the feed limit. When an answer goes over, the caller should get the existing "answer is too large" error instead of a parsed result.

Both `authenticate` and `alarmFeed` go through the `fetch` template. It checks the URL text, sends a GET through `HttpSession::shared().get(urlText, callback)`, and sorts out the response. A transport or HTTP error becomes a failure. A transfer with no body becomes a `NoBody` transport error. Anything else goes to the endpoint's `handle`. Nothing in `fetch` says how large the answer may be, so both endpoints get whatever the session does by default. That is probably one bound sized for the feed.

I could check the size inside each `handle`, but by then the whole body has already been read into memory. The bound has to sit in the session, where the transfer can stop early. It cannot be a single session-wide constant either, because the two endpoints want very different ceilings. So `fetch` takes a `maximumSize` and passes it straight to `get`. Each call site names its own limit, declared on `APIClient`: `maximumFeedSize` at 16 MiB and `maximumSignInAnswerSize` at 64 KiB. Every other caller of `HttpSession::get` needs the same new argument. That includes the session tests, which probably should default to the feed limit and let single rows override it.

I also want to simplify how the response is sorted. If there is a body, `handle` gets it. Otherwise the caller gets the session's error, falling back to `NoBody` when the session gives none. This relies on the session never delivering a body together with an error. The comment says an error status's page is held back, but I should confirm the too-large path also drops the partial body and does not hand it over. Otherwise a truncated answer would reach the parser.

Tests should show that a sign-in answer just past 64 KiB ends in "TOVOTransportErrorDomain 1000 The answer is too large" and never reaches the guid parser, while normal feeds still parse. The fake service is gaining hostile behaviours such as header floods, dripping, garbage and resets. These are worth running against both endpoints, so each call ends in bounded time and memory with a transport error. A sign-in must not be retried either, since the service probably counts each attempt against a lock-out. A test should check that it reaches the service exactly once.